The command-line tests are harder to read than they need to be. The helper that runs the game builds the file names for captured output and errors in two places, so the redirect and the files read back could drift apart. The help-text check spreads its expectations over a loop that reports only a bare word when something is missing. I want the helper to name each capture file once, and I want one help check that shows the full help text when it fails. Behaviour and coverage should stay the same.

Right now runGame builds a temporary base path from testing::TempDir() and the process id. It puts the redirect into one string with path + ".out" and path + ".err" written inline. Then it appends that to the quoted binary and args and passes it to std::system. Later it calls take(path + ".out") and take(path + ".err") to read each file and delete it. So the two suffixes appear twice, and nothing ties the names the shell writes to the names the test reads. I will compute out and err once and build the command from them, keeping the single-quote wrapping and the </dev/null stdin the same. The exit status is still mapped through WIFEXITED/WEXITSTATUS, with -1 otherwise. The paths are still assumed to contain no single quote, as before.

For the help output, one EXPECT_TRUE checks the "Usage: kessandor" prefix with help.out in the message. Then a loop over "--help", "--version" and "kessandor(6)" checks each with EXPECT_NE, and the message names only the missing word. When a mention is absent, the whole text is what I actually need to see. So I will fold the prefix and all three finds into a single EXPECT_TRUE that streams help.out. The cost is losing which word failed, but it can be read off the printed text.

The other assertions stay as they are: the version, stream and status checks, the no form-feed or escape check, and the welcome banner for a plain run. The key-wait coverage is moving to the key-wait test file alongside the signal tests. Those need no change here.